Reopening a drawing from "Fichiers récents" should behave exactly like opening it any other way. It should add the PROFIL layer and make it current, then show the dossier box, and the reopened file should go to the top of the recent list.

Two menu entries also need proper behaviour. "Calcul" and "Gestion" currently just say they are not yet available, even though the profile windows need the drawing's topographic points. With no points they should say "Pas de points Topo". When no drawing is open, entries that work on the current drawing should do nothing at all.

Today OpenRecent goes through OpenFile and then repeats part of the opening work by hand. It calls m_editDossier on the drawing, discards the window if that fails, then calls EnsureLayer for PROFIL with colour "6" and refills the layer pane. Opened already deals with the PROFIL layer, but it is always called with profilCurrent false from OpenFile. So the recent-files path keeps its own copy of the layer handling, and the two paths can drift apart. My fix is to give OpenFile a profilCurrent parameter that defaults to false, so existing callers are unchanged. OpenRecent then becomes OpenFile(path, true), followed by the dossier edit and a discard on refusal. That is better than keeping EnsureLayer in OpenRecent, because Opened already refreshes activation and probably the layer pane.

The profile entries need to know whether a drawing has points. I will keep a cLTopo in MainWindow and point App().LTopo at it in the constructor. In the destructor I clear that pointer only if it still refers to this window's store. In Opened, each document gets drawing aids (node snap on, grid and grid snap off) and a store from m_topo.CreateStore. AttachPoints sets the store's PointsFile to the drawing name with the ".PTS" extension and loads it. The store outlives the window, so the DocumentWindow destructor must null the store's Document back-pointer. ProfileWithPoints returns silently without an active document. It shows "Pas de points Topo" when Points() is null or Count() is zero, and otherwise shows the not-yet box. DocumentNotYet does the same guard for entries such as "Importer " and "Saisie Axe". The menu wiring for Calcul, Gestion and those entries lives in a file I still need to update. A changeEvent that returns the navigation pane to the geometry page on activation goes in alongside.

On the tests, "Calcul" and "Gestion" leave the list of entries that only say not-yet. They now depend on the points, so one dedicated test covers them. It opens A.LCD without a .PTS file and expects exactly "Pas de points Topo" from Calcul. It then writes B.PTS containing one point line, opens B.LCD, and checks that Points() exists with a count of 1. After that, Gestion should show kNotYet. Finally it closes both windows with "&Fermer", processing events after each, and asserts there are no documents. Triggering Calcul, "Importer " and "Saisie Axe" must then produce no messages at all.

For recent files, the test opens A then B, checks that the recent list holds two entries, and answers choice 1. Since B was opened last, index 1 should be A. Triggering "Fichiers récents" must leave three documents, with the active one being A. The test also checks that the dossier callback ran once with false, and that A is back at the top of RecentFiles.

One edge case: if reading fails in OpenRecent, OpenFile returns null before any dossier prompt. Another: the store keeps its Document pointer after the window closes, which is why the destructor nulls it.